When a repository head lists one snapshot many times, and that snapshot has a large record such as a very long device name or source path, the maintenance and restore tools make a full copy of the snapshot for every listing. Memory then grows with the number of listings times the record size, and thousands of repeats can take hundreds of megabytes. The goal is for repeated listings to share one decoded snapshot, so memory stays near the cost of one. Retention decisions must not change: each listing still counts on its own toward a count or a size budget.

Today `Repository::allSnapshots` returns a vector of `Snapshot` values. `readRecords` reads each distinct record once, but it hands the result back for every listing. With `std::optional<Snapshot>` as the result, that means a full copy of the snapshot, including its `deviceName` string, for each listing. `RetentionEvaluator::newestFirst` then takes its vector by value and sorts the values, which copies again, and `storedSizes` walks that ordered copy. A head listing one snapshot with a huge device name a thousand times costs a thousand large strings, and more again while sorting.

My plan is for `allSnapshots` to return `std::shared_ptr<const Snapshot>`. The read lambda returns nullptr where it used to return nullopt, and the nulls are erased afterwards. Copying a handle per listing is then cheap, and the comment on `readRecords` should say a Result is either small or a handle. The evaluator gets overloads of `retained` and `newestFirst` that take the shared vector. The new `newestFirst` must sort the pointers themselves, with the same key (createdAt descending, then counter descending, stable otherwise), and hand back the same objects. `storedSizes` switches to the shared type too. Other callers of `allSnapshots` probably need a look as well.

I could instead have made `retained` deduplicate by id, or have `allSnapshots` drop repeats. That would change the semantics: a snapshot listed twice counts twice, so lastN(2) over two listings of the newest keeps just that snapshot. I am keeping the value overloads so existing callers and tests stay as they are. I will also write the listings semantics into the header comment, along with the promise that no snapshot is copied and that none of the listings is null.

The tests need care. The `kept` helper now runs both overloads and expects the same ids from each. Its sanity check counted matched indices against the ids, and that breaks once the same id appears at several indices. So it should count the distinct ids found instead. `NewestFirstOrder` should check pointer identity in the same order as the value version. A new `EachListingCounts` test pins down the rest. With a 100,000-byte device name on the newest snapshot listed twice, lastN(2) keeps indices 1 and 2, and lastN(3) adds index 0. A size budget of 800, with 400 charged to the repeated snapshot and 1 to the older one, keeps only the two listings of the newest; I expect the 400 is charged per listing and that is what the test should hold. A thousand listings of one shared pointer under lastN(1) retain just its id. After `newestFirst`, every element is still that one object, and `use_count` is exactly 2001: the test's handle, the thousand listings, and the thousand ordered copies. That count proves that no snapshot was cloned.

Finally, the peak-memory benchmark drives the built wm-maintain and wmrestore over such a head and treats a run that reaches 256 MB as an error. That guards the fix end to end, beyond what unit tests can see.